In the backup window, the "last local backup" and "last online backup" labels are only as wide as their current text. When a label is empty or shows a short placeholder and a real date arrives later, the layout jumps or cuts the date off. Each label should always have room for a full date.

Right now `labelUltimoLocal` and `labelUltimoOnline` are built from `textoFecha(...)` of the stored settings and get no width constraint. A QLabel's size hint follows its current text. If the setting is empty, or `textoFecha` returns something short, the layout gives the label very little room. When a backup finishes and the label is updated with a date, the dialog reflows or truncates. The online one matters more now that the start-up check can probably run an automatic online backup, because that fills in a date that was not shown when the window opened.

I'll give both labels a minimum width equal to `fontMetrics().horizontalAdvance` of a sample date string, "00/00/00000". Using the label's own font metrics means it scales with font and DPI. That is better than a fixed pixel width, and better than pre-filling placeholder text, which would show meaningless content. The string is a touch longer than a typical date, which gives a little slack. A test should check that each label's minimumWidth is at least the advance of a real formatted date in its own font.